The prefix-checking fuzz/test helper compares literal prefixes against a reference std::regex match, but that matcher backtracks, so patterns like "(a+)+b" over a few dozen characters stall a single input for minutes. The check should stay fast on such inputs while still covering as many patterns as possible, including ones with back-references.

Right now checkPrefixes skips oversized patterns and texts, then skips anything with more than three quantifiers or a text over 256 characters, and matches with the regex returned by vesko::compileRegexFilter. That reference matcher is the library's default backtracking engine, so even a pattern within those limits, such as nested plus over thirty a's, blows up exponentially. The quantifier cap only hides this partially. Instead of tightening the caps further and losing coverage, I can build the reference std::regex myself with the libstdc++ __polynomial flag, which selects the breadth-first matcher and runs in time linear in the text for a whole-text match.

That matcher cannot handle back-references, so I detect a backslash followed by 1–9 in the pattern; for those I keep plain ECMAScript and only accept texts of at most 16 characters. I still call compileRegexFilter first so patterns it rejects keep being skipped via regex_error. A test should pin that a catastrophic pattern finishes quickly and that back-reference patterns still produce matches.